On Windows, densora-cli ignores the desktop program's settings. The program keeps them in the registry, but the tool only reads the INI settings file. As a result the projects directory and the compaction percentages fall back to the wrong values. The tool should read each setting from wherever the program keeps it on that system.

Right now every setting lookup reads the file that ProgramSettingsFile() names. ProgramSettingsFile names Vollin/Densora.conf under $XDG_CONFIG_HOME or ~/.config. ProjectsDirectory asks SettingsProjectsDir with $HOME, and CompactionPercents reads kCompactionSetting from that same file. That layout is right on Linux. On Windows, though, the program stores its settings as REG_SZ values under HKEY_CURRENT_USER\Software\Vollin\Densora, so the file lookup finds nothing. I'll declare a single ProgramSetting(key) in this header that returns an optional text, so callers do not branch by platform. On Linux it keeps using the settings file. On Windows it reads the registry and converts the value to UTF-8.

On Windows, the registry read queries the size first and then reads into a buffer. It trims at the first null, and it returns none if either call fails. When no Project Directory is set, ProjectsDirectory falls back to the program's default, C:\Densora. CompactionPercents switches to ProgramSetting so it no longer needs program_settings.h. Tests that make symbolic links should skip on Windows, since a normal user cannot create them there.